The ssl2 tool's show --json output is large. It repeats every statement of every entry, even those still at their defaults and those a file only inherits from the job. That makes it hard to read and hard to edit by hand. I want the default JSON to list only what differs, with the full listing still available on request. I also want convert to turn such JSON back into an SSL ticket, and tickets to be readable from standard input. The existing tool tests need to follow: they check help for every subcommand, and they compare each statement's JSON "ssl" text against the statement.

The existing tool test checks two things. First, every subcommand answers --help with exit 0 and names itself. Second, show --json holds every statement of every example ticket. For each statement it compares the JSON "ssl" field against statement.ToString(). Once show --json prints only the changes by default, that second test would no longer find every statement under its key. So it has to ask for the full listing explicitly and pass --all. The help loop also has to cover the new preflight and diff commands, or they go unchecked.

The harder part is the "ssl" comparison. The JSON now has to round-trip through convert --from-json, so its "ssl" text should be exactly what the writer emits. That means quotes and line breaks escaped, and list statements spread over several lines. The raw ToString() does not do that. RCSslEntry already has a private StatementText(id, version) that produces the writer's text. I will make it public and document it. The tool and the test can then share one source of truth instead of re-implementing the escaping. The test therefore needs the entry as well as the statement. ExpectStatementMatches gains an RCSslEntry parameter, and the caller passes set.GetEntry(i). I compare against StatementText with SslStatement::kVersion50.

The version statement needs care. As the existing comment says, the version sits in the header line, so its "ssl" text is probably not a meaningful per-entry statement to compare. I will skip the "ssl" check when the statement ID is kId_SslVersion. The element-count and member checks stay as they are. The statements the test already treats as partial lines (kId_SslFileInfo, kId_SslHpgl and kId_SslZoom) keep their existing handling.

The new behaviour needs tests of its own, in a separate JSON test file. Those tests should cover the short form against the full form, round trips through convert for both forms, and input through standard input. RunTool has to accept an input string so the tests can feed a ticket through standard input. In this file, the test should pin down that the --all listing still contains every statement and reads back to the same set. It should also check that each "ssl" string is the writer's exact text.